Client records and document lines are checked field by field before saving, so that a backup of the base can still be read back. But each invoice also keeps texts built from those fields: the client snapshot and the `contenu` of its lines. A company name ending in "#" next to an address starting with "#" passes the field checks, yet the snapshot then holds "#;#", the backup's value separator. Such records should be refused before they are stored, and the message should name the fields whose texts join to make the fault, so the user knows what to change.

Today `buildContenu` and `ficheClient` just concatenate strings. The snapshot is the name (the company, or the surname, a blank and the first name), then address, postcode, town, landline, mobile, fax and e-mail, each followed by ";". The `contenu` is reference;designation;quantity;unit price;rate;discount followed by "|" for each line, and a kept line is written as it was stored, followed by "|". Once the result exists, nothing records which part came from which typed field. A check on the finished string could detect a separator formed across a boundary, but it could only blame the whole column. The user would learn that "the client" is wrong without learning that "Nom Société" and "Adresse" together make "#;#".

So I want each of these builders to produce a composed value. Typed texts go in with `add` under the caption the user sees in the client file, or for lines under a name the caller gives, and fixed separators go in with `glue`, tagged with the table and column that will hold the result (`facture`.`client`, `facture`.`contenu`) and a short description for the message. The old functions become thin wrappers that return `.value`, so what gets stored cannot drift from what gets checked. The other route would be for the checker to rebuild the layout itself. That means two copies of the format, and they would diverge the first time one of them changes. I have to make sure the wrapped output is character for character what it was. That includes the ";" after the last field, the blank between surname and first name, and the "|" after kept lines.

For the lines, the caller decides how a field is named, for instance "line 3, Désignation". So `composeContenu` takes a callback `name(line, field)`: field 0 is the reference, field 1 the designation, and -1 a kept line as a whole, with lines counted from 1. Quantity, price, rate and discount are glued as fixed text rather than added as named fields. When the callback is empty, as it is from `buildContenu`, the names are empty strings. In the same area, `readLine` starts recording how many fields a stored line actually has, next to a `kLineFields` of six, so readers can tell a short or long line from a normal one.

Callers change with this. The client form stops listing its own captions and asks the client module for one refusal that covers each field alone and then the composed snapshot. The document form probably needs to check the composed `contenu` the same way before saving, and that still needs a look.

Tests should pin down the cross-boundary case: a company "ACME#" with an address "#2 rue" is refused, and the refusal names both fields. They should also check that `buildContenu` and `ficheClient` return exactly what they returned before, for a company, for a person without a company, and for kept lines. Finally, `Line::fields` should be checked for a line with fewer than six fields and one with more.